When a piece of music is stopped, closed or replaced while the PulseAudio stream is already playing, the change is only heard once the stream's buffer drains. That leaves old music playing on after a stop. Stops and new pieces should be heard at once, as effects are.

Today AudioOutput::music_starts forwards to PulseOutput::music_starts only when the game's command leaves the sequencer playing. On the pulse side, music_starts returns early if stream_plays_ is set, so it does nothing on a running stream. It only uncorks a corked one. A stop therefore never reaches the output. A new piece on a playing stream also does nothing, and the already queued music stays in the buffer ahead of it. I'll replace it with music_changes(playing), called after every acting command with sequencer_.playing().

On a playing stream the pulse side then rewrites the queue from where the listener is, using a new music_change start kind. A corked stream still gets the plain music start. A stop on a corked stream is skipped, since its queue holds only silence. The start-up call in choose passes true, because a piece may already have been played. Tests should cover a stop while playing, a new piece while playing, a stop while corked, and question commands not triggering anything.